Translating a store address line gets slow when the line is long. Finding the detail marker and copying the identifier both cost more than they need to on large or adversarial input. I want long lines handled faster while the results stay exactly the same, including the percent-encoding of double quotes and NUL bytes. I also want fuzzing that compares the translator against an independent reference.

Right now `TranslateStoreAddress` checks for the marker with `text.find(DetailMarker)`. `AppendIdentifier` then walks the identifier one byte at a time, appending each character to `address` or substituting `%22` or `%00`. A line that lacks the marker, or that keeps repeating the marker's first character, can make the search step through it nearly byte by byte. The per-byte append also adds overhead for every character. I'll build a `std::boyer_moore_horspool_searcher` once at namespace scope from `DetailMarker` and use it with `std::search`, so long lines are skipped in strides. The searcher keeps iterators into `DetailMarker` and is built during dynamic initialisation. I need to confirm that `DetailMarker` has static storage and is constant-initialised, which it probably is as a header `string_view`.

For the copy, I'll use `find_if` to locate the next quote or NUL, append the whole run before it in one call, encode that byte, and continue. Cases to handle are an empty identifier, special bytes at the very start or end, and special bytes next to each other. The hand-written reference in the unit test moves into a shared `ReferenceTranslation` so a fuzz target can use it too. The fuzz target should pin down three things. It must agree with the reference on every input. It must return `InvalidUrl` exactly when the marker is absent. On `Launch`, the address must start with `DownloadBase`, add at least one byte, and contain no quote or NUL.